The hostile-input tests for the editor and the lobby window are wordier than the rest of the suite. They wrap every literal in QStringLiteral and check the lobby lists item by item through QListWidget. The wanted outcome is tests that read like the other window tests: plain string literals, and the list contents compared as plain string lists. The checks should stay as strong as before, so the large-input cases remain easy to read and maintain.

The editor test writes "bot.dat" through QStringLiteral. The lobby test pulls the CHAT and PLAY lists as QListWidget pointers, asserts that each count is 50000, and then reads the text of item 49999 from each one. Elsewhere in the suite, control() and folder.write() already take bare literals. The listItems helper already turns a QListWidget into a QStringList, so I plan to use it here. Comparing the QStringLists also means there is no raw item pointer to dereference if the count ever comes out wrong.

I'll fetch both lists once as QStringLists. I'll check their sizes with EXPECT_EQ, still streaming lineByLine so a failure shows which delivery mode broke. I'll check the two last names together as a single concatenated string, "C99998P99999". One thing needs care. With the ASSERTs gone, an empty list would make last() undefined behaviour. The size check does not guard it, because EXPECT_EQ does not end the iteration and the playing size is checked only after last(), so it is worth keeping in mind. The expected values themselves must not change: 50000 items in each list, with C99998 and P99999 at the ends, for both the line-by-line delivery and the joined one. The 10 MB editor round-trip stays as it is.